When an older release's serial number file is brought forward, each serial number is supposed to become a movement in the new serial detail file. Today that only happens if the serial services are present when the program is loaded. If they are absent, every carry-over step quietly fails, and nothing tests this path. I want the carry-over to always reach the serial services, with the compiler checking the call. I also want a test proving that sold and unsold serials become the right movements, only once across repeated runs, and that the older file can be deleted afterwards.

Right now the conversion code declares AddSerialMovement itself, as a weak extern "C" symbol taking a void* movement and a void* document. AddMovementThroughSerialServices checks whether that symbol resolved to null. If it did, the function returns false, so CarryOver gives up after its batch has begun, and the whole step fails. The comment presents this as acceptable: the services are bound "when bwpsbase has them". In practice that means a missing or mismatched binding looks exactly like a failed conversion, with nothing to say why.

That hand-written declaration is the weak point. Because it is weak, a build that leaves out the serial services still links, and the failure only shows up at run time. Because it is typed with void pointers, nothing checks it against the real signature. I would rather include bwps/serials.h and call AddSerialMovement as that header declares it. Then a missing library becomes a link error, and a signature change becomes a compile error. I'm dropping the null check and renaming the helper to AddMovement, since it no longer does anything conditional.

The header probably takes a TagSerialMovement, not raw bytes. BuildMovement fills a byte buffer, and I want to keep it that way because its Put32-style offsets are how the layout is written down. So the helper takes const uint8_t* and memcpys into a local TagSerialMovement. I avoid a reinterpret_cast because the buffer's alignment and aliasing aren't guaranteed to suit the struct. A static_assert that sizeof(TagSerialMovement) equals kMovementLength makes any drift between the struct and the byte layout fail at build time instead of writing a truncated movement.

The test needs an older serial file to read. I'll create a 65-byte-record file at the release-1 path for FileNo::SerialNumbers. Its one key starts at position 1, is 13 bytes wide and allows duplicates, which covers the invoice and line fields. I'll fill records at the offsets the converter reads: invoice, line at 11, serial at 13, product at 28, customer at 49, date at 60, and a status byte at 64. The fixture reads movements back by stepping through SerialDetail in 69-byte records.

The cases I want pinned down are these. SN-A has status 0 and sits on line 1, which the register marks. It must become a sale movement, with kind 'I' and availability 'R'. SN-B has status 1 on the same line and must come out as kind 'R' and availability 'A'. SN-C carries the 0x80 bit, meaning it was already carried over, so it must produce nothing. SN-D is on line 2, which no register line covers, so the register rebuild must skip it. The separate pass, CopyDataFileToNewLayout35 with the delete flag at 0, must then add it as a third movement. I'll also check the shared fields: product, the 'B' at byte 36, invoice, customer and the date.

Idempotence matters too. I'll call CopyDataFileToNewLayout34 again with a hand-built line for INV1 line 1 with byte 171 set to 'Y', then run pass 35 again. The count must stay at 3, which shows that each carried record is marked and skipped on the next run. Finally, pass 35 with the delete flag set to 1 must remove the older file. One thing I still need to check is that the test target links the library that provides AddSerialMovement, because without the weak declaration it will probably fail to link otherwise.